The file-decryption tests each carry their own copy of the ECB/CBC mode enum and branch by hand between the four encrypt and decrypt entry points. The encryption suite and the failing-disk suite do the same. Error codes appear as bare numbers such as 100. Checks for refused keys, same-file input and output, and output errors are spread across suites and overlap with the failing-disk suite. I want every suite to run transforms one shared way, to name its I/O codes, and to keep error-path coverage in the failure suite, so there is one place to maintain each.

Right now the decryption fixture defines a local `Mode` enum. Its `Run` picks `DecryptFileECB` or `DecryptFileCBC` with an if/else. Two tests repeat the same branch for encryption: the large-file round trip and the block-by-block progress test. They call `EncryptFileECB` without an IV and `EncryptFileCBC` with one. The encryption suite has the same enum and the same branching. The failure suite goes further, with its own four-value `Transform` enum, a `Name` switch and a `RunTransform` switch. That is three copies of one dispatch, and each new test must copy it again.

Each suite builds the dispatch itself because nothing shared covers it. I'm going to put a single helper in a shared test header that takes a direction and a mode, plus input, output, key and an optional IV. Every suite then calls that helper, and `Mode` lives there too. The fixture's `Run` becomes one call with `Direction::Decrypt`, and the encrypt branches collapse into one call with `Direction::Encrypt`. A macro or per-suite lambdas would also work, but they keep the duplication. A direction/mode pair also lets the failure suite loop over all four transforms without its own enum.

One edge case needs care. The round-trip and progress tests now pass an IV for ECB too, where before ECB got none. The helper must ignore the IV for ECB encryption and for both decryptions, which take no IV. Otherwise the ECB results or progress positions these tests check could shift. When decryption passes no IV, the default must simply be unused.

The read-beyond-end test compares the error code against the literal 100. I'll switch it to the named constant `platform::io::ReadBeyondEnd` from the shared I/O codes header, which the failure suite already includes. The message assertion "Read beyond end of file" stays as it is. The includes change with this: the transform calls no longer come through `UnitAlgorithm.h` directly, and `FileServices.h` gives way to `FileOfByte.h`. I need to check that everything else this file uses, such as `LoadedSize`, still resolves through the new headers.

Two decryption tests overlap with the failure suite. `RefusalsBeforeAnyFile` checks that a 21-byte key is refused before any output exists. It also checks that input-as-output is refused with "Input and output must be different files" and leaves the input intact. `FileErrorsCarryTheirCodes` checks /dev/full giving 112 and a missing folder giving 3. It also checks that neither run shows "Finished" and that no descriptors leak. The encryption suite has matching tests, and that suite is losing them too. I intend to drop both decryption tests here, but only after confirming the failure suite covers each case for both decrypt modes. That means the long key, the same-file refusal with its message, and both output errors with their codes, with the label left empty and descriptors closed. Anything it lacks must move there first.

What the remaining tests must still pin down: the round trip through both modes returns the original bytes exactly. Progress and bytes around block edges still match the block-by-block expectation for encryption and decryption alike. A file shorter than its header raises the read-beyond-end code and still leaves the output file behind.